When the reader recognises a listener class whose stubs are exactly as generated, it does not finish the class. It stops on the closing `}` line and leaves the line-by-line loop to read that line again just to close the class. The fast path has already found and checked that line, so this extra step is wasted.

The reader should finish such a class in one step: move past the closing line and run the usual end-of-class handling. Blank lines after the class, merge behaviour and the line numbers of everything that follows must stay correct.

Today `TakeStubsAsGenerated` returns nothing. When every stub matches, it ends with `cursor_.MoveTo(at, number)`, which puts the cursor at the start of the closing line it has just checked. Control then goes back to the `while` loop in the class reader. The loop sees `"}"`, calls `Next()`, resets `anchor_` to `classItem`, takes trailing blanks, and in a merge trims `result_.items` back to `itemsBeforeClass` when no texts were added. So the close line is examined twice, and the end-of-class steps live only inside the loop.

I'll make the fast path report whether it took the class. The failure lambda already rolls back items, methods, `anchor_` and `facts->methodCount`, so it can simply return false. The reader then falls through to line-by-line reading exactly as before. On success I move the cursor past the closing line, to `at + kMemberClose.size() + lineEnd.size()` and line `number + 1`, using the line ending already found. This only holds if `lineEnd` really is that close line's ending, so I need to confirm it where it is computed. To avoid copying the end-of-class steps, I pull them into a local `close` lambda and call it from both the loop's `"}"` branch and the new early return.

I prefer this to keeping the handback and only tidying the loop. The fast path already knows where the class ends, so it should own that boundary. In a merge the fast path adds no texts, so `close` still trims the items to `itemsBeforeClass`, the same as the loop does. A test should read an unedited generated listener class followed by blank lines and another member. It should check that subsequent line numbers and trailing-blank handling match line-by-line reading, in both merge and non-merge mode. It should also cover the case where the close is the file's last line.